Every step's measurement is saved to the result database with only its value and indicator. A step that never ran in the last run (the run stopped early or could not start) is still recorded as though it had run. Nothing says whether a step passed, failed, errored or was cancelled. Each stored measurement should carry its own verdict, and a step that did not run should be stored with no value.

Today RecordOf asks each step directly for its database record via CreateOracleTest. It copies the value type, value and indicator into TMeasurementData. SaveRecord then rebuilds a TDBTestMeasurement and always sets either the string or the float value. Nothing records the step's outcome, and nothing tells a step that ran from one left over from an earlier run or never reached. The test box now tracks outcomes per step and per run, and it offers CreateMeasurement(step). That call wraps the step's own record with its verdict and blanks the value and identity of a step that did not run. So I route through it rather than the step's own factory.

The verdict has to survive the round trip through TMeasurementData. So I carry it as a string, set it with SetVerdict on save, and skip setting any value when it equals NotRun. I do that because the statement then writes no value, and an empty value might not pass the float check. An empty verdict stays allowed, so databases without the column keep the old statement. Tests should pin a stopped run: later steps are saved as NOT RUN with no value, and earlier ones keep PASS or FAIL.